When saving one of the app's stores or a finished recording fails, the user never finds out. The failure goes unreported and the data is quietly lost. The user should get a notification about a failed save, and only once, so they know their settings or recording did not persist, without a stream of repeated alerts.

In main the app sets up the prompter and then builds the AppDelegate. The delegate gets a factory that calls TranscriptionViewModel::createDefault() with no arguments. Nothing connects save results to the notification path, so a write failure in the user defaults store or in the recording pipeline has nowhere to go. I want one object, SaveFailureNotice, that owns the "tell the user once" rule. It sits on top of NotificationService::shared(). It watches platform::UserDefaults::standard() for store failures, and it is handed to the view model so recording saves can report into it as well. Creating it in main, before the delegate, means it covers every save from startup on. The lambda captures it by reference, which is fine because saveFailures lives on main's stack for the whole run of the app.

I could have given the view model NotificationService directly and let it reach for a shared singleton. I don't, because then the store and the recorder would each keep their own once-only state. So createDefault takes a SaveFailureNotice&, and the Services struct gains a saveFailureNotice member that is stored as m_saveFailures. The integration test has to build one around its own NotificationService, watch its store, and pass it in the new position. A test should check that two failed saves produce exactly one notification, and that the recording path reports through the same instance.